The scan gauge messages are bare magic numbers. 888 starts the gauge, 100 carries a percent, and 2 closes it. They are duplicated between the bitmap tracer that sends them and the terminal gauge that receives them. Give them shared names so both sides cannot drift apart and a reader can tell what each message means.

Today TraceBitmap calls gauge->Send with literal 888 and 100 after opening, then with 100 and the percent shifted left by 16 whenever the percent rises, and with 2 when it closes. TerminalGauge::Send switches on the same three literals. It resets percent_ on 888. On 100 it takes the high 16 bits of lParam and draws. On 2 it draws 100 if anything was shown. Nothing ties the two sides together, so a typo or a renumbering on one side would silently break the gauge. I'll use named constants, CV_GAUGE_BEGIN, CV_GAUGE_PERCENT and CV_GAUGE_CLOSE, from a common header (tavutils.h) that both files include. I won't redefine them locally in each file, because that would recreate the duplication.

The values must stay exactly 888, 100 and 2, since other gauge implementations probably still switch on them; I should check those too. The lParam packing (percent << 16) stays unchanged. A test should drive TerminalGauge with the named messages and confirm that begin resets, percent decodes the high word, and close draws 100 only after something was shown.